The X test harness can only check that a program goes fullscreen or grab whole frames. It cannot set X resources such as a DPI hint, find or resize the program's window when no window manager runs, or confirm that a frame is shown at an integer zoom, centred and letterboxed in black. Tests of scaling under high-DPI settings need all of these.

Today the xserver struct offers waitfullscreen, grab, grabonce, iconsize and press, and press aims the pointer over the screen. Nothing merges resources, so a test cannot pretend the display is high-DPI. With no window manager, nothing finds the program's window or moves and sizes it. And grab only returns raw pixels, so every test would have to work out zoom and centring itself. I am adding resources(text), which takes lines like "Xft.dpi: 192" and merges them with xrdb. I am adding window(), which picks the largest viewable top-level, since no window manager marks the client. resize puts the window at the top left so it can be read back whole.

grabzoomed(f, why) checks that every f×f block has a single colour and that the border is pure black. It reports x0, y0 and a reason on failure. That keeps the check in one place instead of in each test. Because a window may now be the target, press's comment should say the pointer goes over the window, and its implementation probably needs a look too.